Report templates cannot contain barcodes today. The item types stop at text, fields, parameters, sums, page numbers, pictures, lines and boxes. Labels printed from the delivery-note window need to carry a scannable code of a line's value. That value might be an article number, a parameter, or a fixed string. Template authors should be able to add a barcode item in JSON and pick the symbology: Code 128, EAN-13 or QR code. They should also choose whether the human-readable text prints under the bars. Templates must load and save such items without losing anything, and bad definitions must be rejected clearly.

The template file maps JSON names to enums through small EnumName tables such as kItemTypes, kAligns and kVAligns. The item reader chains o.choice, o.text, o.number and o.flag calls, then o.finish(). Because of that finish, any key it does not know makes the item fail. So I cannot have a template carry extra keys and leave the renderer to sort them out. The reader itself has to learn the new type and its options, and the writer in itemJson has to emit them, so that a template loads and saves back unchanged.

In the model I am adding a Barcode item type, plus two fields on ReportItem: symbology, which defaults to Code128, and showText, which defaults to true. On the JSON side that means a "barcode" entry in kItemTypes and a new kSymbologies table with "code128", "ean13" and "qrcode". The reader gains o.choice("symbology", …) and o.flag("showText", …) before finish. The writer follows the existing pattern: it writes symbology only when it differs from the default, and it passes def.showText to flag so that a default true is omitted. This keeps the saved output of existing templates byte-identical. Adding the new calls pushes the long && chain past the formatter's width, so it reflows. The logic of the existing keys does not change.

The barcode value needs a source, and I am reusing the fields the item already has instead of inventing a "value" key. The column field wins, then parameter, then the literal text. The renderer resolves them in that order. Silently preferring one source when an author fills in two would hide a mistake, so the validator rejects a barcode with more than one of field, parameter and text set. The message names all three keys. I am not requiring any of them to be present. An empty value just draws nothing, which suits a label whose column is sometimes blank. This differs from Field and Parameter items, which fail when field or parameter is missing.

ReportTemplateFields collects the columns the query has to provide. A barcode bound to a field must add that field to the set like Field and Sum items do, or the column would never be fetched and every code would come out empty. In the renderer, a barcode with a parameter needs parameterOf resolved even though its type is not Parameter. Word wrap is cleared for barcodes so they never grow a row. A value the symbology refuses, such as a bad EAN-13, shows a framed box with the reason rather than a wrong code. Font and color go to the caption under the bars.

Other pieces belong to the same feature but are separate work: the encoder that the model header now includes, the label-print menu action in the sale bill window, and the ReportRows storage changes. Each needs its own look.

Tests should cover the following. Each symbology must round-trip through read and write. Default symbology and showText must write no keys. showText false must survive a save. An unknown symbology name must fail in choice. A barcode with both field and text must fail with the new message, while one with a single source, or with none, must load. A field-bound barcode's column must appear in ReportTemplateFields. Existing templates without barcodes must still write identical JSON.